The report designer's main window is only a file shell today. It can open, save, print and mail documents. It has no undo or redo, no record of past edits, and no panels for a document's data or for the properties of what is selected. It cannot preview the report while you edit it, and the Report menu lists only data sources and variables.

The designer should be usable as an editor. Undo and redo should follow whichever document is active, and the edit history should be viewable. Data and property panels should track the active document. A preview should show the report as it stands. The section commands should be reachable from the Report menu.

Right now NCRDMainWindow builds its File actions in createActions. It puts a Report menu after them that holds only dataSources and variables. It keeps an MDI area and remembers m_currentWindow when a subwindow activates. Each document now owns an undo stack, an action set and a canvas. The main window ignores all of that: nothing gathers the stacks, nothing shows panels, and nothing follows activation beyond the window pointer.

For undo I'll use a QUndoGroup owned by the window. Each opened document's undoStack() is added to it in openReportFile. The group's undo and redo actions then follow the active stack with no extra bookkeeping. A QUndoView on the group goes in a History dock, hidden at start, with its toggle action as actionHistory. I'd rather not hand-build undo actions per document, because swapping actions in a shared Edit menu is what QUndoGroup already does.

Activation runs through one helper, showDocument. It sets the group's active stack and points the data and property panels at the document. The subWindowActivated handler calls it with activeDocument(), and openReportFile calls it with the document it opened. The open path matters because a file opened before the window is shown may not activate yet. One edge case is a null document: I skip setActiveStack then and still pass null to the panels so they clear. When the last document closes, the group may keep a stale active stack. I think removal of the stack from the group when the document is destroyed handles that, but I should check it.

The panels go in left docks through a small local helper. Each toggle action gets an object name and a Ctrl+Shift shortcut, and the toggles are gathered under a new View menu. The Report menu has to follow the active document. So on aboutToShow it rebuilds: the two fixed actions first, then, if a document is active, a separator and the document's own actions looked up by name. Rebuilding on show is simpler than rewiring on every activation. A name that a document lacks is skipped, so nothing breaks.

Preview runs on F5. I'll pull the PDF-path computation out of printBeside into pdfBeside, since any other output beside the report wants the same rule. previewReport binds the item models, takes a reportCopy so editing can go on, then opens a delete-on-close NCReportPreviewWindow and runs it. The run lets events through, so the main window may be destroyed during it. I guard the error write with a QPointer to this. The preview slot compares m_previewWindow before and after the run. If a preview window was made, its status bar tells the failure, so the error dialog shows only when no window came. m_previewWindow needs to be a QPointer in the header, so it clears itself on close.

Tests should pin down that the object names actionUndo, actionRedo, actionHistory, actionPreview, menuEdit, menuView and menuReport exist. Undo should act on the active document's stack after switching windows, and the panels should follow activation. The Report menu should list the document's actions once shown. A preview with no document should report "No report is open". A preview window should appear with the report laid out.